Today a change to a card field only leaves the card unsaved when it is made in one of the card's marking fields. Editing any other saved value, such as the media count, the language choice or the executor kind, lets a close, New or Open throw the edit away without asking. Any change to a saved value should leave the card unsaved. Whether "Записати як..." must wait for "&Кінець введення" again should still depend on the marking fields. Also, when a card opens, the focus should sit in the first field of the first page so the clerk can start typing at once, not on the tab bar.

Right now the FieldBinder::edited handler in CardEditor only records the widget in m_unchecked. Setting the document's modified flag is left to the card's own marking logic, and that is probably why a field like ed5743 or cb5715 leaves modified at 0 after a key or a choice. I'll call m_document->setModified(1) in the same handler, so every edit, in whatever field and however made, marks the card. I'll keep this separate from the menu lock. Locking SaveAs1 until end of input stays with the marking fields, which is why the tests move from an expected modified value to a saveWaits flag. The tests now expect modified to be 1 in every row, and SaveAs1 or saveItemEnabled to be off only where saveWaits is true. Some tests call endInput first so the items start out enabled.

For the focus, setUpCard ends by showing page 0. I'll walk pageBuilder::tabOrder(design, *m_binder) and focus the first focusTarget that lies inside page 0 and is enabled and not hidden. If none qualifies, the focus is left where it was. The page's scroll area needs Qt::NoFocus, or Tab would stop on the page itself.